The listener shared by the drawing-run tests now reports through a common base: a locked read and a named count for pictures and for ends. The stress test still reads the listener the old way and needs to follow. The test itself is also heavier than it needs to be. A separate watchdog class serves only the window helper. The window keeps a formula index that nothing reads. The check that a run yields its priority is spread over several lines. The wanted result is a shorter stress test with the same checks, the same deadlock bound and the same printed summary.

Today the stress test's Window helper answers one DrawingRun at a time. It owns a Watchdog object, a small class with its own mutex, description, deadline, quit flag and polling thread. Start arms it and Reap disarms it by arming a 24-hour limit. If a deadline passes, the thread records a failure naming the run, the state and the progress, flushes stdout and ends the program. Window reads the listener's counters through listener.Read(listener.m_nFrames), listener.Read(listener.m_nEnded) and listener.Read(listener.m_endedAt). It also stores a formula index in Start that no other place in the file reads.

The shared test header now puts a Notified base under the sinks and listeners. That base offers Locked for a read under the lock and WaitUntil for a bounded wait. The listener probably now offers Frames() and Ended() in place of the generic Read, since another test already calls listener.Frames(). So every Read call here becomes Frames() or Ended(). The one timestamp read becomes listener.Locked returning m_endedAt, which keeps it under the listener's mutex as before. Before I drop formula, I should search the project to confirm nothing outside this file touches Window::formula. Start still takes the index and passes compiled[f] to run.Start, so only the stored copy goes.

The watchdog has no user other than Window, so I fold it into Window. Window gets an Arm method, plus mutex, running, deadline, quit and the watchdog thread as members, and a destructor that sets quit and joins. Reap calls Arm with an empty description and 24 hours instead of Disarm. I could keep the class and only rename things. But a one-user class with its own lifetime rules adds nothing here, and holding everything in one struct puts the arming next to the waits it bounds. The comment about bounding every run moves with it, and the Window comment now points to the watchdog below.

Member order matters now. The thread's lambda uses mutex, deadline, running and quit, so those have to be declared before the thread member so they are built before it starts. The join has to happen in Window's destructor body, while every member is still alive. The thread reads only its own deadline fields and g_ShareData and never the listener or the run, so starting it before those are built is harmless. One difference I note: the old Watchdog member was destroyed after run, so it still watched DrawingRun's destruction. Now the thread is joined first. Reap has probably already joined the run by then, but this is worth a look.

The yield check becomes a single EXPECT_TRUE: not pictured, or baseNice of 19 or more, or m_nRunNice above baseNice. That is the same condition as the old guarded EXPECT_GT, and it keeps the message "the run does not yield". The elapsed seconds fold into the printf argument, and the per-phase loop loses its braces. The printed text stays the same.

No new test is needed, because this is the test. What it must still pin down: each of the thousand runs ends idle and joined. A Start refused before Reap is counted. A pictured run raises the nice value unless it is already at 19. A run that outlives its limit ends the program with its description instead of hanging. I will build it and run it to see the summary lines come out as before.